Several fitting source files each keep their own private copy of the same small helpers: the radius and diameter step sizes, the step-adding function, the double-to-ext conversion, and, in some, the axial-step epsilon. Any fix or tuning has to be repeated in every copy, and the copies can drift apart. These should be defined once and shared by all fitting files.

Right now this file defines, in its anonymous namespace, kRadiusStep at 0.05L, kDiameterStep at 0.1L, an add() that applies a step to a double through ext and rounds with st(), an x() cast to ext, and epsOf(), which divides asw by 10 and rounds. Every other fitting file carries identical copies of some or all of these. One of them also has a kLiftOffStep, but only that file uses it. Because nothing ties the copies together, changing a step size or the rounding in one place leaves the others stale.

I'll move the shared pieces into a single fitting/value_steps.h under a steps namespace. Each file includes it and pulls the names in with a using-directive inside its anonymous namespace, so call sites stay as they are. between() belongs only to this file and stays local. The same goes for kLiftOffStep in its own file. The header's definitions have to match the removed ones exactly, including st() rounding and the /10.0L in epsOf. Otherwise computed values could shift slightly. Existing session tests that step radii and diameters and check epsilon values should pin this down. I also need to confirm that no file ends up with an ambiguous x or add after the using-directive.